Computing the frame checksum is slower than it needs to be. crc16Xmodem runs eight shift-and-xor steps for every input byte, and it is called for every frame we build or check, so long frames or frequent traffic spend real time there. The checksum needs to be faster, and its values must not change, so existing frames still verify.

At the moment crc16Xmodem xors each input byte into the high byte of the running CRC. It then does eight conditional shifts using polynomial 0x1021, starting from 0 with no final xor. Those eight steps depend only on the high byte after the xor, so the whole per-byte update can be worked out ahead of time. I'll build a 256-entry uint16_t table. Each entry is the value b<<8 after the same eight steps. The loop then becomes: shift the CRC left by 8, and xor in the table entry indexed by the old high byte xor the input byte. I make the table constexpr, built by an immediately-invoked lambda inside an anonymous namespace, so no runtime initialisation or ordering question comes up. I'm keeping the byte-at-a-time approach rather than going to slicing-by-N, because that would add more tables for little gain at these frame sizes.

The casts matter here. The input char has to go through uint8_t so signed bytes don't sign-extend, and the shifted result has to be truncated to 16 bits. This needs <array>. For tests I want to pin down the standard check value of XMODEM over "123456789", the empty string giving 0, and bytes of 0x80 and above matching the old bitwise result.